The sources, the UTF-8 conversion tests among them, are laid out by hand and inconsistently. Some long rows and calls run together, some short bodies are split, and if/else chains sit on one line. I'd like every file to follow a single automatic formatting style, so reformatting produces no changes and reviews show only real edits. The formatting pass must not change behaviour or any test data.

This is a whitespace-only pass. In the conversion test file, the "Mixed" row of WellFormed packs its three adjacent narrow literals, its UTF-16 literal and its name onto one line. The formatter places each concatenated literal on its own line and puts the row's fields one per line. The UnpairedSurrogates TEST_P body is a single EXPECT_EQ that fits within the line limit, so the formatter folds it onto one line. Other files get the same treatment: DecodeLead's if/else chain gets its statements on their own lines, and the long fixture tables and lambdas in the CLI and fault tests are rewrapped.

The one place I need to watch is the split literals. "K\xC3\xA9", "\xE6\x97\xA5" and "\xF0\x9F\x98\x80" stay as separate adjacent literals rather than being merged. The compiler concatenates them, so the bytes are unchanged, and the grouping still shows the same three literals. I must not hand-merge them, because a hex escape followed by a hex-digit character would read as a different escape. Since nothing semantic moves, no new test is needed. The existing parameterized suites (WellFormed, IllFormedUtf8, UnpairedSurrogates and the CLI fault and listing tables) should keep the same row names and expectations. Once rebuilt, they should all pass unchanged, which is the check that the reformat is purely cosmetic.